The employee import commits each row in its own transaction and looks employees up one by one, so a large file is slow. Large imports should be committed in groups. A row the server refuses must still leave nothing behind, and the other rows must go on. If the server fails partway through a group, that group's rows must still be written.

TDatos1 sets the Pers dataset's SQL to a literal query. It selects pers.* and left-joins pts twice and deptos once, giving the lookup names bPuesto, bPtsJefe and bDepto. It filters by one CODEMP. The importer is about to borrow the same dataset to read many employees at once, under a different WHERE or none at all. It needs the same joins and lookup names so the card's rules and calculated fields still work. Copying the join text into the importer would let the two versions drift apart. So I am moving the query into a shared employeeQuery helper in store/employee_query.h. It takes the select list and the trailing clause. The card calls it with "pers.*" and its CODEMP filter, which should give the same query text as today. Pers keeps its update table, AllColumns mode and calculated fields as they are.

The importer restores the card's SQL when it is done from the text the dataset held when it was borrowed, so the card's query need not reach it through this helper. The per-row existence check can go once employees are loaded in bulk. A test should run a file of more than one group with a row the server refuses. It should check the counts, that the refused row leaves nothing behind, and how the codes are used when a group is lost and written again.